The legacy reader simulator in devsim borrows two currency command codes from the plug-in's protocol header. So the simulator and the code it is meant to check share definitions, and a wrong code there would go unnoticed. The simulator should carry its own codes, and the header's comments should say so.

The header of legacy command codes says at the top that the devsim reader simulator uses the same names. A comment on kWriteIsoCurrency also says the simulator answers the currency-code write under that name. Its legacy command table includes protocol/LegacyCommands.h and builds its entries for the currency read and write from legacy_cmd::kReadIsoCurrency and kWriteIsoCurrency. If the plug-in's code for the write were wrong, the simulator would agree with it, and the tests would still pass. A simulator is only a useful check if it holds the reader's codes on its own.

The simulator table therefore takes literal 79 and 80, as its other entries already do. It also drops the include and the using-directive. In the header, I rewrite the file comment to say devsim keeps its own table and must not use these constants. I cut the kWriteIsoCurrency comment down to the read-plus-one rule. The constants' values stay as they are. Other devsim code that still includes protocol headers probably needs the same look.